When the test kit sets up a receiver module with more controls than the receiver supports, the requested count is capped in two places but the count itself keeps its original value. Any later use of it may disagree with what was actually registered. The count should be capped once and used consistently.

Right now the receiver setup in module_kit takes ctls, computes std::min(ctls, KIT_RECEIVER_CTLS) once for msynth_resize_ctls_storage and again on every iteration of the loop that calls msynth_register_ctl on each d->ctl slot. The two computations agree, so storage and registration match. But ctls itself is never changed, so anything later in this function that reads it probably sees the uncapped request, not the number of controls the module really has. Having the bound written twice also makes it easy for the two to drift apart.

I'll assign the capped value back to ctls before the resize and drive both the resize and the loop from it. That is simpler than adding a separate local, and it keeps every later read consistent. A zero or negative request still skips the resize and registers nothing. I still need to check whether code after this point depends on ctls. A test should ask for more than KIT_RECEIVER_CTLS controls and check that exactly KIT_RECEIVER_CTLS are registered.